Fuzz inputs whose font declares a huge glyph count on its CHARS line make each run cost about a second, because the glyph table has to be cleared and scanned. The fuzzers should skip such inputs so their throughput stays high. The regular tests still cover large counts.

Today both fuzz targets hand every input straight to the font reader. The reader takes the glyph count from a CHARS line with sscanf "%*s %i". A large declared count means a table of up to 138 MB to clear, then 256 lookups that each scan up to a million records. That is roughly a second per input, which starves the fuzzer of executions without reaching new code. I'll add a shared helper in the fuzz header that scans the input line by line for lines starting with "CHARS". For each one it copies up to 63 bytes into a zeroed buffer and parses the count with the same format the reader uses, so the filter agrees with what the reader would see, including hex or octal through %i and a missing value. It reports true once any count exceeds the limit.

Each target keeps its own max_glyphs of 4096 and returns -1 early, which tells libFuzzer not to add the input to the corpus. In the drawing target the check has to run after read_params, because the font bytes start after the header. I check every CHARS line rather than only the first, because I'm not sure which one the reader honours. A line without a terminating newline is still checked. Negative or unparsable counts pass through. A test should pin down that a count of 4097 is skipped, that 4096 runs, that a hex count such as 0x2000 is caught, and that the last line is handled when it has no newline.